When an exact split by --size fails because the size is too small, the error names the bytes that the first failing piece would need. That is not a usable answer: at that size the earlier pieces shift, and a later piece may need even more. The error should instead name a size that actually works for this file, tags included.

Today SplitBySizeExact calls the member TKorvaMP3::PlanExactSizes in each round as it re-plans until the ID3v2 tags are measured for enough pieces. On failure it throws EUsage quoting `needed`. But `needed` only describes the one piece that could not hold its first millisecond. If I retry at that limit, the piece boundaries move, a later piece can fail, and the tag sizes can change with the piece count. My plan is to search upward instead. I'll factor the tag re-planning loop into a helper so it can run at any limit. Then I retry from `needed`, each round taking the larger of the new `needed` and the last size plus one, until a plan succeeds. The loop ends because the whole file fits in one piece. A `needed` of 0 still means the file has no frames to split. The error becomes EBadValue and names the file.

I'll also make PlanExactSizes a free function next to PlanSizePieces, taking the mp3 by const reference. It is planning logic, and it needs Info and PrepareExact, so PrepareExact becomes public; a forward declaration of TKorvaMP3 covers the new header. A test should check that the size reported in the error really does split the file, on a file where the first `needed` alone is not enough.